Loading a very large text file can exhaust memory. The whole file is read first, and only then does decoding and handing the text to the text area show whether it fits. A file whose bytes alone would fit can still need far more once it is decoded and split into paragraphs, and files made of many short lines cost the most. A Load should estimate, from the file's size, encoding and number of line breaks, what it will take. When the memory left cannot hold that, it should refuse the file before reading the rest of it.

Today readFileBytes opens the file, checks the size limit, and reads everything into one QByteArray. Only after that is the text decoded and set on the text area. Nothing estimates the peak. The cost depends on more than the byte count: each UTF-16 unit is held more than once (the text handed over plus the document's copy and its spare room), and every paragraph carries block and fragment records. So a file of short lines costs more than a file of long lines of the same size. I'm adding, beside the read-all function, a reader that knows the size and the byte-order mark before the body is read. On top of it I'm adding a line-break count over the raw bytes and a loadCost estimate. The per-unit and per-paragraph figures are measured constants.

Counting breaks on the raw bytes avoids decoding a text only to throw it away. The count has to match what normalizeLineBreaks would produce: CR LF counts once, lone CR and LF each count, and NUL between CR and LF does not join them. In UTF-16 the count must work on whole units, not bytes. Otherwise U+0A0D or U+0D0A would be read as breaks. That is the reason for the new row in the lineBreaks data.

The tests check that, for every row, the break count over the encoded bytes (mark skipped) equals the number of CR LF pairs in the expected text, in UTF-8 and both UTF-16 orders. For loadCost, more breaks must cost more, the same text must cost the same whether it is UTF-8 or UTF-16 (the UTF-16 file being twice the bytes) and in either byte order, and the cost must never be less than the file's size in any encoding.